Several recently touched files no longer match the project's formatting style. The recording paint engine and recording page used by the print tests, the page-painting code and the field-map print test all have lines longer than the column limit. Some are wrapped by hand in ways the formatter would not produce, and one chained conditional in the page metrics is hard to scan. Bring these files into line with the formatter so that a formatting check passes and later edits produce clean diffs. Behaviour must not change in any way.

The test helper defines a RecordingEngine that subclasses QPaintEngine and a RecordingPage that subclasses QPaintDevice. The engine records shapes, text and images, together with the current transform and the brush fill colour. The page reports fixed metrics: kWidth, kHeight and kDotsPerInch, with millimetre sizes derived from those. Several statements in it are single lines past the column limit. These are the brush update in updateState, the one-line drawPixmap, the drawImage signature and the push_back in add. The metric function is a nested ternary chain with hand-placed breaks, and its branches are hard to tell apart at a glance. The other files have the same kind of problem: the drawText call in paintPage and an EXPECT_NEAR in the field-map print test.

I want this fixed by running the project's formatter over these files rather than re-wrapping them by hand. Hand edits would drift from the configured style again and keep the check noisy. Formatting the ternary chain so each condition sits in its own row, with the `?` operators aligned, makes the mapping from PaintDeviceMetric to value easy to read. The final `: kDotsPerInch` then stands clearly as the fallback for every other metric. I considered rewriting metric as a switch for readability, but that is a logic change and outside a pure formatting pass.

The key point is that nothing semantic moves. The ternary must keep its exact order of conditions. PdmDevicePixelRatio and PdmNumColors still return 1. The millimetre expressions keep their integer arithmetic, `* 254 / 10 / kDotsPerInch`, in the same order. In add, the fill colour is still recorded only for Kind::Shape. In updateState, the brush guard still resets fill to an invalid QColor when the brush style is Qt::NoBrush. In the test, the tolerance arguments `1, 0.03` simply move to their own line inside EXPECT_NEAR.

No new test is needed. The existing print tests, including the field-map one that checks page proportions against RecordingPage::kWidth and kHeight and counts the green and red fills, should pass unchanged. That is the proof that the reformatting is behaviour-neutral. I should also rerun the formatter afterwards to confirm it is idempotent on these files.